A large store's facet array should be drawn from its own memory rather than copied into a new vertex buffer. When the device can import host memory, each chunk's buffer would then cover whole pages of the store's storage, and that chunk's facets begin somewhere inside the buffer instead of at byte zero. Today the recording binds every slot and chunk at its draw offset alone, as if each buffer's data started at byte zero, so an in-place chunk would draw the wrong vertices. Recordings and read-backs need to honour where a slot's bytes start in its buffer.

Right now a recording only knows buffer handles. RecordingHandles holds a VkBuffer per VertexSlot for chunk 0 and a vector of VkBuffer for a facet slot's later chunks. recording_buffers and recording_later_chunks copy just the `buffer` field out of each VertexBuffer. encode_pass binds slot 0 at `d.offset` and, when the pass has a colour slot, binds slot 1 at `d.colour_offset`. Those plan offsets are relative to the start of the slot's data, and that start is assumed to be byte zero of the buffer.

Importing host pages breaks that assumption. The imported buffer has to begin on an import-alignment boundary, so it starts at the page holding the chunk's first byte, and the chunk's data sits some distance into it. VertexBuffer is going to carry a `base_offset` for this, and the recording has to carry it too. Otherwise every draw from an imported chunk that starts partway into a page reads bytes from before the chunk's start.

I could fold base_offset into the plan's draw offsets when the plan is built. But the plan describes slot-relative positions, and it is built apart from the buffers. Mixing the two would make the plan depend on how each buffer happened to be made, copied or imported. Instead I'll pair each handle with its offset in a small BoundBuffer struct holding a buffer and an offset, and give it defaulted equality so tests can compare handles. RecordingHandles::buffer will return BoundBuffer. The missing cases (chunk past the end of later_chunks) return a default BoundBuffer whose buffer is VK_NULL_HANDLE. encode_pass keeps its skip test on `.buffer` for both vertices and colours. It binds at `vertices.offset + d.offset`, and for colours at `colours.offset + d.colour_offset`. Copied buffers have base_offset zero, so they bind exactly as before.

Other places have to follow. use_copy_buffers assigns `copy[slot].buffer` straight into handles.buffers. It needs to take recording_buffers(copy) instead so that the offset comes along. Anything else that reads handles.buffers or compares it to a VkBuffer, probably in tests, needs a look. The test read-back helper should copy from `slot.base_offset` rather than 0, or an imported slot would read back the page prefix. The vertex usage flags move to a shared VERTEX_BUFFER_USAGE so that imported buffers and ordinary ones are created alike.

On edge cases: the colour slot is still bound only when `pass.colour_slot` is set. The draft colours stay copied, so their offset will normally be zero, but I still add it for uniformity. Offsets are VkDeviceSize, so the sum will not overflow in practice. An empty slot stays a null BoundBuffer with offset 0 and is never bound.

A test should upload a store large enough to import and check three things. Each chunk's buffer is the array's own pages, with base_offset set to the chunk's start within its page. Changing a facet in the store after the upload reads back changed through the offset-aware read-back. A heap limit makes the import fail just as a copy would fail. It would also help to pin that RecordingHandles::buffer returns the right {buffer, offset} pair for chunk 0, for later chunks, and for an out-of-range chunk.